When the listener is full and cuts a waiting connection to make room for a newcomer, its accept loop blocks until the session count drops, for up to the room wait. Newcomers behind it stall, and if the wait runs out the newcomer is refused even though a place was freed for it. Root's reserved places are also only a per-accept limit, not a separate count. The wanted outcome: a newcomer gets a cut connection's place at once and is served only after that connection is gone, so the limit is never exceeded. Root and other clients should be counted apart.

Today the handler knows only its descriptor and its client key. Run serves the connection, gives the slot back, clears in_session_ and calls the factory's EndSession with just the handler and the stay-idle flag. The listener picks a limit from IsRootOrOwnUser. When the count is at that limit, it calls MakeRoom with a predicate on sessions_ and settings_.room_wait, which blocks the accept loop until the cut connection's handler counts itself out. Only then is the newcomer started. So one full moment stalls every later accept, and a timeout wastes the cut.

Waiting in the listener is the wrong place for this. The newcomer's own thread can do the waiting. MakeRoom should hand back a place object, and the new handler takes it along. Before reading anything, the handler waits on that place, so at most the limit's worth of connections are ever being served, even though more threads exist for a moment. When a connection closes, it passes its place on through the waiter instead of counting itself out. The factory's EndSession must learn whether the place was passed, and also whether the client was root, so the separate count of non-root sessions stays right. I fold the slot return, in_session_ and this handoff into one private EndSession on the handler.

The handler therefore needs root_ and place_. An idle handler that is handed a connection must receive the same two values, so Hand takes them and they travel through next_root_ and next_place_ under next_mutex_, like next_client_. The waiter also needs root, so the cut can pick victims among non-root clients when only the others' places are full. That means the header includes <memory> for shared_ptr.

Edge cases: a connection that ends, or is stopped, before it ever waited must drop its place_ rather than keep a reference. A reply given up half-way should be reset, not left lingering. The SOAP sessions need the same wait on their place. A test should fill the listener and open one more connection. It should check that the newcomer gets nothing read until the cut connection has closed, and that served sessions never exceed max_clients_. It should also check that a non-root newcomer cannot take a place that is reserved for root.